The rule for which mixer product pairs (m, n) a list holds up to a given order lives only inside the products-up-to-order loop. Other code, such as planning and its tests, needs the same canonical pair set and the same orientation rule. It should come from one shared place so that the lists cannot drift apart.

Right now ProductsUpToOrder builds its own pairs. It loops m from 0 to order and n from -(order - m) to order - m, and skips m == 0 with n <= 0. That yields each product once, written with m > 0, or with m = 0 and n > 0, because (-m, -n) gives the same frequency. Anything else that needs this set has to copy the loop. The test-support brute force already writes its own version over the full square with a firstOfPair check. I want the enumeration in the mixer-products module, returned in order by m and then by n. For order N it gives N(N+1) pairs, so I reserve that count and clamp it at zero for a negative order. I also want a small helper that maps any pair to its listed orientation.

ProductsUpToOrder should then iterate the shared list. Its display step, which flips to the non-negative value, is a separate matter from the listed orientation and stays as it is. Tests should pin down the count, the ordering, that m = 0 keeps only positive n, that order 0 or a negative order gives an empty list, and that ListedPair is idempotent and maps (-m, -n) to (m, n).